A resource load screen set to close after loading has no test covering the case where its window plays a hide effect. We want proof that once loading finishes, the screen is hidden exactly once and stays on the stack until the effect ends, and only then leaves. Without this, a hide that fires twice, or a screen that vanishes before its animation finishes, would go unnoticed.

The existing close-after-load test uses a screen with no hide effect, so hiding and leaving the stack happen together and it cannot tell them apart. To separate them I need a load screen whose window has an effect time, and I need to count its hides. The plan is a small test subclass of TGameScreenSplashResourceLoad that writes "hide <name>" to the journal in Hide() and uses the test effect window, registered as "QmTestLoadScreen". Doing it as a subclass keeps the production class free of test hooks, and the existing effect window already understands "effecttime".

The test loads one resource, "r1", synchronously from pool.xml and gives the screen an effecttime of 30. By my reading, after three steps the item is loaded, the hide has started, and the effect has run for 10 ms. At that point GS_Load should still sit on top of GS_Main. Two more steps should finish the effect and leave only GS_Main. It then counts "hide GS_Load" in the journal with std::count, which needs <algorithm>, and expects exactly 1. That count guards against the loader calling Hide() again on each frame while the effect is still playing. The exact step counts depend on how long a step lasts in the harness, so I'll confirm that against the effect window's timing.